Pillar obstruction analysis only works with the horizontal-section rule set. When the analysis mode calls for sections tilted about R (modes 1 and 2), the routine gives up and reports no area. So no sight lines, section points or obstruction angle come back for those rule sets. Please support them. Each side's sight line should graze the A-pillar at the height where its tilted section comes foremost: down 5 degrees for the working side, up 2 for the other. Report the section points, whether curves were present, both sight lines and the obstruction angle between them, as the horizontal mode already does.

Today, `run_routine` handles `analysis_kind == 0` by calling `pillar_horizontal` when `w.mode` is 0. For any other mode it returns `APO_NO_AREA`, and a comment says tilted sections are not built here. A caller who picks the rule set behind modes 1 and 2 (probably `rule_set = 2` maps there) therefore gets nothing useful. The missing piece is a routine for those modes that I can dispatch to in place of the early return.

The geometry runs per side, in two passes: the working side `w.side` first, then `1 - w.side`. For each pass I build a plane through `w.R`. Its normal comes from rotating the lateral axis with `HM_VD_vec3_rotate` about `kUp` by `kLowerTiltDeg` or `kUpperTiltDeg`. I cut the pillar geometry in front of `w.P` with the existing `section_in_front`. Taking the tangent directly on that tilted section would give a line in the tilted plane, but the rule is about the height where that section comes foremost. So I find the foremost point: I box the section, put a datum plane across x at the box front, and take `nearest_to_plane`, then delete the plane. I then cut a horizontal section at that point. That second cut includes `additional_geometry`, unlike the horizontal mode, which is handed only the pillar geometry. The existing `tangent_search`, `store_angles`, `e_point` and `make_line` then produce the sight line, so eye placement stays consistent with the horizontal path. The first pass starts its angle at 0. The second starts from `w.rot[2]` or `w.rot[3]`, depending on side.

Results need care. Both passes contribute section points, so I append rather than overwrite. I allocate a fresh `SM_alloc` block of pointers, copy over the old pointers, add newly allocated triples for the point objects, and free the old block. I still need to check that `SM_free` accepts a null pointer on the first call. `curves_present` is set on the first pass and `curves_present_second` on the second. Each is set when the section holds anything besides point objects.

Edge cases: if the pillar list is empty I return `APO_INVALID_DATA`. An empty tilted or horizontal section gives `APO_NO_INTERSECTION`. A failure to box the section or create the plane returns -1. Codes from `tangent_search` between 1 and 21 are treated as errors and propagated; other values go on. The list from each section is copied into a vector and the host list deleted straight away, so early returns don't leak it. The combined target list is a `HostList`, so it cleans itself up.

For the obstruction angle I measure from the side-1 line's direction to the side-0 line's, whichever pass produced each. If the directions are parallel within `kTiny`, I return OK and leave `angle_valid` unset, because no meaningful angle exists. Otherwise `HM_MODL_ask_vector_angle` gives the smaller angle, which I convert with `kDegreesPerRadianAsUsed` and mark valid. If the lines meet at an x smaller than `w.P[0]`, I negate the angle so the sign says which side the crossing lies on.

A test should use the vertical-cylinder fixture with `rule_set = 2` and check that both sight lines exist and sit 40 mm from the cylinder axis in plan. It should check that each line starts at eye height 1000, that the working side's end lies below 1000 and the other side's above, and that both curve flags and `angle_valid` are 1.